The records command line can only print a note's query as tab-separated text on standard output. Users who want to hand the printed-records list to someone else have to copy and reformat that text themselves. Add an `records export` verb that writes the same list to a file chosen with `--out`, in the format given by `--format`: plain text, an HTML table or an Excel workbook. It should accept the same note, jobs, filter and `--sum` options as `records query` and show the same columns and captions. Files it writes should not be readable by group or others, and unsupported formats should be rejected.

Today `RunRecordsQuery` does all the work in one pass. It takes `--note`, `--jobs`, the filter options and the `--sum` columns, and rejects any leftover arguments. It then checks that the note exists, builds the parts, applies the sums and runs `CPrintQuery` against records or jobs. Next it picks the shown columns from the user's column settings through `PrintListColumns::Of`, adding the `IsCancel` column captioned "作废" when voided records are included. Only at the very end does it write `PrintResultText::Tsv` to the stream. An export verb needs everything up to that last step and only a different output.

I could have export call the query into a string and parse the TSV back, but that loses the typed result and the column indices a workbook or HTML writer needs. I could also copy the body into the export code, but then the two verbs would drift apart. Instead I split the function. `RunRecordsQueryFor` fills a small outcome holding the result, the column list and the captions, and returns the exit code. `RunRecordsQuery` becomes a thin wrapper that writes the TSV only when the code is 0. If a nonzero code comes back, the outcome may be partly filled, so callers must ignore it. The shared error texts now say "records:" instead of "records query:", because the same messages will appear under both verbs.

Elsewhere, the header declares the outcome struct and `RunRecordsExport` and includes the print query types. `RecordCommand` maps "export" to a lambda that drops the output stream, since export writes to a file. The export implementation lives in another unit. It probably has to take `--format` and `--out` out of the arguments before handing the rest to `RunRecordsQueryFor`, because that function fails on any unknown arguments. That handling still needs checking there, along with how it restricts the written file's permissions.

The test should add a record whose value contains markup, then export to txt, html and xlsx with `--sum 金额`. For each file it should check that neither group nor others can read it. The text file should carry the title "票据查询", the "合计" total and the summed amount. The HTML file should contain the markup escaped and not raw. The workbook's shared strings, read through unzip, should hold a party name and "合计". A `pdf` format should return exit code 2.